Header lookups on HeaderList (remove, contains, value, combinedValue, values) only accept an owned byte array. Callers holding a string literal or a slice of a buffer must build a temporary array just to ask about a header. Lookups should accept such names directly, with case-insensitive matching unchanged.

Today every query method takes `const QByteArray&`. The name is only compared, never stored, yet a literal like "Content-Type" or a view into a parsed buffer becomes a fresh QByteArray on each call. The comparison goes through `sameName`, which calls `compare` with `Qt::CaseInsensitive`. I am switching the query methods and `sameName` to `QByteArrayView`. Existing QByteArray arguments still convert implicitly, so current callers should keep compiling, though I want to check for overloads or pointers to these members. `set` and `append` keep owned arrays because they store the name.

While touching `sameName`, I am adding a length check before the case-insensitive compare. Names of different length then fail fast, and matching stays exact rather than prefix-based. Tests should cover several things: lookups with literals; mixed-case hits; a name that is a prefix of a stored one, such as "Content" against "Content-Type", not matching; `remove` deleting every instance; and `combinedValue` and `values` keeping order.